The command-line diff's --ignore option and the log browser's "add ignore rule" button each build an ignore rule by parsing a byte and mask as a search condition with a dummy value of "0", then copying fields across. I want one shared way to read a typed ignore rule, so both front ends check and report it the same way.

Today an ignore rule has no value of its own, but both callers go through record_condition_from_text with a literal "0" for the value. Then they rebuild an IgnoreRule from the direction and the condition's byte and mask. In the command line this runs through typed_condition, which also checks the direction word. The GUI repeats the same workaround, with a comment explaining that the value is unused. Two copies of that trick can drift apart, and the dummy value is noise at every call site.

I am adding ignore_rule_from_text beside record_condition_from_text. It delegates to it with "0" and passes the range_error through unchanged, so BYTE 0-15 and MASK 0-255 get the same messages as before. Text that is not an integer still throws ConversionError. In the CLI I am narrowing typed_condition to a typed_direction check, so both find and diff_logs call the parsers directly. A test should pin down that an out-of-range byte or mask gives the condition's message and no rule, and that valid input keeps direction, byte and mask.